The public image header is only reachable through the internal path "image/BmpImage.h". Users should be able to include it as <rastero/BmpImage.h>. The file-replacement code also sits under "boundary/" and should move to "platform/", since each platform supplies its own implementation.

This header is the BMP writing interface. It pulls in BmpImage through the quoted internal path "image/BmpImage.h". Its comment on the body-writing helper points readers to OutputFile in boundary/FileReplace.h. Once BmpImage becomes a public header under the rastero include prefix, the quoted form will stop resolving. The doc reference will also go stale once FileReplace.h moves to platform/, where platform/CMakeLists.txt picks one implementation per system. I am switching to the angle-bracket form rather than keeping a quoted include with an added search path, because consumers of the installed library will use the angle-bracket form too.

Every other user of BmpImage and FileReplace changes the same way. That includes the bmpfile sources, the CLI and a test file, and I still need to look for any file I have missed. The build has to export the public include directory and drop the old boundary/ and image/ paths. A build of the library, the CLI and the tests is enough to confirm it, together with a small consumer that includes only <rastero/BmpImage.h>. No behaviour changes, so no new test logic is needed.